The diskette test that claims the student is asked until the diskette is inserted doesn't check that. The marker file exists before any question is asked, so the test passes without the retry loop running. It should prove the student is asked exactly three times, then the work is saved to the diskette.

Right now the test queues three Yes answers, schedules an empty QTimer::singleShot, switches on unattended messages and writes floppy/lekce2 before pressing Alt+Q. The diskette check probably finds the marker at once, so no question is asked and the queued answers are never used, even though the comment says otherwise. The check that diskRecords() is not empty is also weak, since any record passes it. A timer can't insert the diskette "during" a question, because a queued answer is probably returned without running the event loop. So I'll use the message observer that showMessage now calls before it answers. The observer writes the marker when the third message appears.

I'll drop the unattended switch and the empty timer. I'll clear the observer right after the key press so it can't leak into later tests. Then I'll assert that exactly three messages were shown, which catches a loop that stops early or asks a fourth time. In place of the not-empty check, the test should compare ScrambleText of the first eight characters of the record against the expected value. It should also keep checking that the form closes and that slot 10 is written exactly once.